The simulator's fallible setup calls, such as opening the pseudo-terminal pair, take an optional error-string out-parameter and return a bool. Callers can ignore or misplace the reason. These calls should instead return a single result that carries the failure reason, so a failure cannot be reported without one.

PtyEndpoint::open currently returns bool and writes systemError(what) into an optional QString pointer. Its local fail lambda sets that string only when a pointer was passed, calls closeAll, and returns false. The same pattern appears in ScaleState::prepare, UdpEndpoint::listen and UsbExport. Because the pointer is optional, a caller can get false with no explanation. main also shares one QString across several calls. The project already has codec::Result, so I return codec::Result<void> rather than something like std::optional<QString>. That matches the other endpoints and lets main use the same if-init pattern for prepare, listen and open.

I keep closeAll inside the lambda so the partly opened master is still cleaned up on every failure path. The lambda now builds the message, closes, and returns failure(error). Success is returned after the notifier is connected. The header needs to include Result.h, and main must change to the new form. A test should check that a successful open gives a usable devicePath. It should also check that when a failure does happen, the result carries a non-empty error.